The scan layer reaches into the application's global options to decide how folder data is formatted and how scans behave. GetColumnText on folder data reads the size unit, decimals and date-and-time setting through the global options singleton, and falls back to hard-coded defaults when no options exist. Scans and tree expansion likewise lean on application state. This ties the scan code to the app layer and makes it hard to test or reuse. The scan code should take everything it needs as explicit inputs from whoever calls it, and the main window must keep showing and scanning exactly as before.

Right now TFolderData::GetColumnText picks up formatting settings through a file-local Options() helper. That helper returns the global options if they exist and null otherwise, and the defaults (Mega, one decimal, no time) are baked in for the null case. The folder code also holds a static text-width measure hook set by SetTextWidthMeasure. So the main form's RefreshOverview and the status panels can just call top.GetColumnText(type, false, false), and the result depends on hidden global state. The include of app/GlobalOptions.h from the scan code is the clearest sign that the dependency runs the wrong way.

My plan is to take text formatting out of TFolderData and put it in a small scan-side formatter, TNodeTexts. It is built from a display format, which the options produce through DisplayFormat(). It has ColumnText(node, type, plain, padded) to replace the member function. I prefer a separate object to just adding parameters to GetColumnText, because the settings go together and callers that render many cells can build one formatter and reuse it. In RefreshOverview I build it once before the column loop. In the status panels I build a temporary for the single files count. Lower-level calls such as the counters' GetText now take the decimals count explicitly, so the status panels pass FOptions.Decimals.

The same idea applies elsewhere. TRoots::ScanPath needs the scan settings from FOptions.ScanSettings() in both the main form and TProgramRun. ExpandToLevel and ExpandNewTreeToLevel need the view type passed in instead of reading it themselves. TTopFilesModel::SetRoot takes the display format too. TProgramRun now fills in ShowErrors and HistoryFilePath on the roots and records recently scanned paths through a ScanStarted connection. EventLog and ApplicationInfo have no app dependency, so I move them to lib and update the includes. While I'm in FolderData I remove IndexOfChild and MutableOwnAggregates, which I believe nothing uses, though I still need to grep to confirm.

A few edge cases need care. The percent column must still come out empty while its reference folder is scanning. The full-path column must still append "*.*" to files items and keep drive roots whole. Unknown column types must still throw. Because the formatter always receives a format, the null-options fallback goes away. Any caller that used to rely on those defaults, such as tests or command-line paths without a window, now has to supply a format itself. I need to check every remaining caller of GetColumnText and SetTextWidthMeasure, probably in the exporters and the tree model, and move them over.

Tests should check that ColumnText gives the same strings the old GetColumnText gave for each column type, with several units, decimal counts and date/time settings. They should also check that percent stays blank during a scan and that an out-of-range type throws. Finally, a test should confirm that the scan library builds and runs with no global options at all.